An engine call against an SQLite store can wait far longer than the store's wait bound. The bound restarts for each unit of work and does not count time spent queued for the connection. The whole call should stop waiting one bound after it began, so callers get a predictable limit.

Right now invoke_fast and invoke_noargs set up only an EntryGuard before binding arguments and dispatching. Nothing records when the call started. The busy wait begins counting only at SQLite's first refusal. Time a thread spends queued for the connection mutex, and the earlier units of work in the same call, are not counted against the bound. So a call can add up many bounds' worth of waiting. The store side is gaining a deadline-based busy wait and a connection lock that waits until a deadline. SqliteGuard will take its deadline from SqliteCallWaits::began(), falling back to when it asked. The binding only has to mark the call's start, so each entry point constructs a store::SqliteCallWaits before the try block.

A scoped RAII object fits better than passing a timestamp down through every method. It records the time in a thread_local and restores the outer value when destroyed. That covers nested or reentrant calls, and an exception on the way out, without touching any method signatures. It has to be created after EntryGuard and live for the whole call. Other entry points in this file probably need it too, and that still needs a look. Tests should check that lock waits end at the deadline and that waiters are served in the order they asked.